In the survey report, a base point's geocentric X, Y, Z are worked out only when the base block prints the XYZ columns. When the report does not show those columns, the base has no Cartesian position, and the dX, dY, dZ of the points measured from it come out wrong.

Base times are also wrong. A base BT from an RG record is kept and carried over to later bases, and a base without its own BT keeps an older time instead of the observation time current when it is reported.

Each base should have its position and its own correct time.

Right now `addBaseBlock` is where the geodetic-to-Cartesian conversion happens. It runs only inside the `xyz` branch. When both `laText` and `lnText` are present, it calls `GeodeticToCartesian` and sets `base.hasGeocentric`. Meanwhile `HandleBP` resets `hasGeocentric` to false for every new base. So if the base row is printed without XYZ, `geoX`/`geoY`/`geoZ` stay at 0, and anything later that computes point deltas from the base uses zeros. The fix is to move the conversion into `HandleBP`, right after latitude and longitude are parsed. There `hasGeocentric` depends only on whether `la` and `ln` are non-empty. `addBaseBlock` then just reads `base.hasGeocentric` and formats the values it already has. Computing the position once when the base is defined is cleaner than also computing it inside the printing path.

Time has a related problem. `HandleRG` writes BT directly into `state.base.time`. `HandleBP` falls back to `state.obs.time` only when that field is empty, so a time set for one base sticks to the next one. Instead, I'll store the RG BT in a separate `pendingTime` on the base state, which needs a new field where the state struct is defined. `HandleBP` takes `pendingTime` if it is set, otherwise the current observation time, and then clears `pendingTime` so the value is used once.

Edge cases to check: a BP with empty latitude or longitude should leave `hasGeocentric` false and the coordinates at zero. An RG BT arriving after its BP would be applied to the following base; I should see whether the record order allows that. Tests should cover three things: point dX/dY/dZ being correct when XYZ is off, two bases in a row where only the first has a BT, and a base with no BT showing the current observation time.